The vb27 board suite has a table-run test whose comment promises that the partition table and its image files are left as given. In fact it only checks that the output says either burned or burn failed, so it passes whatever happens and proves nothing. This misleading test should be dropped so the suite claims only what it checks.

ATableRunLeavesTheTableAndItsImagesAsGiven builds an XML partition table naming two images, boot.bin and kernel.bin at 0x0 and 0x10000. It runs --burn against vb27 with --close-after 2000. Its only assertion is that b.run.output contains BURN_FAILED or BURNED. Any run that reaches an end meets that condition. The test never reads the table or the images back, and never checks what was sent. So its name and comment describe a guarantee it does not enforce, and a regression that changed the files would still pass.

I could strengthen it by comparing the files after the run. But whether that guarantee is worth pinning at board level, and with what expected outcome, is a separate decision. For now I'm deleting the test outright rather than leaving a tautology behind. The fixture helpers it used (Given, Pattern, OnBoard) stay in use by the other tests around it, such as ReadReplacesAnEarlierOutputOnlyWithACompleteRead. Nothing else in this file should need to change. If someone later wants table runs covered, a new test should assert one specific outcome and check the file contents byte for byte.